The Google Earth export command test is harder to read than it should be. The fake host queues file-name choices in a std::deque and pops them with several lines of bookkeeping. The fake launcher spells out a trivial body. The long outcome and play-type names make every row of the outcomes table wrap across two lines. I want the test file tightened so each case reads on one line where it can, using Qt containers consistently. The behaviour under test and the expected events and outcomes must stay exactly as they are.

Right now the fake host keeps its queued save-panel answers in a std::deque<QString>. That is the only reason the file includes <deque>. chooseSavePath records "panel " plus the start path in events. Then, if the deque is empty, it returns std::nullopt. Otherwise it copies the front, pops it and returns it. Everything else in the file already uses Qt types: events and opened are QStringLists, and the tests assign choices with brace lists. The deque is the odd one out. It also forces push_back in the table-driven test.

I'll switch choices to a QStringList. Then chooseSavePath reduces to a single conditional: if isEmpty, return nullopt, otherwise wrap takeFirst in an optional. takeFirst removes and returns the head, as front plus pop_front did, so the order of answers stays the same. In BadNameIsRefused..., the invalid "trip:1.kmz" still comes first and "trip 1" second. The empty check still runs before any take, so taking from an empty list can't happen. The brace assignments keep compiling, because QStringList accepts an initializer list. clear() exists on both types. In the loop I'll append with << instead of push_back.

FakeLauncher::openFile only needs to record the path and report success. I can fold that into one line: append to opened and return the negation of isEmpty on the result. Right after appending, the list can never be empty, so it always returns true, as before. I weighed whether this is clearer than two statements. It stays honest, keeps the class compact, and matches the terse style I'm aiming for.

The bigger readability cost is the outcomes table. Each row writes GoogleEarthExportCommand::Outcome::X and CommonConst::PlayType::Y in full, so most rows split over two lines. I'll add two aliases at the end of the anonymous namespace: Outcome for GoogleEarthExportCommand::Outcome and Type for CommonConst::PlayType. Putting them there keeps them local to this translation unit and visible to the fixture and all tests. The fixture's run() can return Outcome. The EXPECT_EQ checks in the bad-name and translation tests can use Outcome::Exported and Outcome::Failed. The table rows then mostly fit on one line. The struct member inside OutcomesAndWhatTheUserIsTold can keep its full type, since it's equivalent.

Another option was a using-declaration at function scope in just the one test. But the outcome name appears across the fixture and several tests, so a file-level alias in the anonymous namespace is the better fit. The alias name Type is generic. It's fine here only because it lives in an unnamed namespace of a test file.

Nothing outside this file needs to change. What matters is that every case keeps the same expectations: the same names, readiness, play type, row, choice, yes/installed flags, outcome and last event. That includes "panel " plus the output path for the cancelled case, and the two exact warning texts. The French and Spanish test should still fail with Outcome::Failed and check the translated warning. After the edit I'll run the whole suite to confirm the fakes behave identically. The key checks are that an empty choices list still yields a cancelled panel, and that queued choices are consumed first-in, first-out.